Several of the PostgreSQL-backed test sources (the table-cache server and write tests, the index server-order tests, the data-access write-rows tests and a collation test) do not match the project's formatting style. There are over-long lines, hand-aligned trailing comments, hand-wrapped string concatenations, an out-of-order include block and a stray blank line before a class's closing brace. Running the formatter on these files therefore produces noise, and that noise hides real edits in later reviews. The files should be brought in line with the formatter's output, and no test's behaviour should change.

The table-cache test file builds its tables from long concatenated SQL strings. It lists its multi-script test texts with trailing comments padded by hand to one column, and its header comment has a line that runs far past the others. The includes under tests/support are in the order PgSandbox, StatementLog, PgSession, with the statement fixture after them. That is not sorted. Some loop bodies that build the expected nullable-integer values sit on the same line as their `for` and run too long. In the write test, the `EXPECT_EQ` failure message is wrapped by hand and the `oValue`/`oCurrent` comment pair is left unaligned, in ways the formatter would not choose.

The cause is simple. Each one drifts from the style the rest of the project follows. I want the result to be exactly what the formatter produces, not my own idea of tidy. Then the next person who runs it on these files sees no change, and later edits show only what they really change. Reflowing by hand to a width I pick would miss that point. I would rather take the tool's choices, even the odd-looking ones. One example is the CJK entry, whose comment now stands apart from the Greek, Arabic and Hebrew group that the formatter aligns as its own block.

I need to be careful with a few string literals. Some of them are split on purpose into adjacent pieces right after a hex escape. Examples are "\xC3\xA9" followed by "clair", "\xC3\x81" followed by "baco", and "\xEF\xBC\xA1" followed by "BC". The next characters are hex digits, so joining the pieces would let the escape swallow them and change the bytes sent to the server. The formatter keeps them as separate literals and only puts each piece on its own line. That is fine, but I will check that no piece is merged by accident. Breaking a long SQL literal such as the plpgsql function body across two adjacent literals is also harmless. The pieces join back to the same text, with "LANGUAGE " and "plpgsql" split at the space.

Sorting the includes puts StatementFixture first and then PgSandbox, PgSession and StatementLog. That only matters if one of these headers depends on an earlier one for a declaration it does not include itself. I should confirm each support header compiles on its own. If one does not, I will fix the header rather than keep a fragile order.

The same formatting pass belongs in the sibling test sources that share this style. In the collation test, the fresh-table SELECT is rewrapped and an empty line before the closing brace goes. The index server-order tests spread their text arrays one per line. In the write-rows tests, long CreateTable and Run calls are broken. None of it touches the logic. The SQL text, the order of values in each array and the assertions stay the same.

Nothing new needs a test, because the semantics do not move. What pins this down is that the same test binaries build and the same tests pass against the sandbox server as before, with identical generated SQL and identical expected-value vectors. In particular, the comparisons between the cache's order and ORDER BY n NULLS FIRST or the C.UTF-8 text order should come out the same. Running the formatter in check mode over these files should then report nothing left to change.